Today every font page is rasterised and turned into a texture whenever the system textures are built or rebuilt, even if no text is ever drawn from most of them. That costs startup time and GPU memory for pages nobody uses. What is wanted is for glyph layout and kerning to stay up front, while each font page is drawn and made into its texture only the first time text actually needs it. After that first use it should be reused, never rebuilt. Pages that no text touches should stay unmade, and text drawn from a freshly made page must still show ink.

Right now BuildFontPages rasterises every page, creates the "FONT%d_AON" textures and assigns the kerning classes, all in one go, inside the BuildFontTexture hook. Because of that, the text pixel test fixture can assume page 0 is already a texture of the table. Its SetUp asserts that AddTextureRef("FONT0_AON", 0) returns a texture with a view before the test renders anything.

I am splitting the build into two parts. BuildFontPages keeps the layout: each glyph's page and texture coordinates, plus the kerning. MakeFontPage(page) rasterises one page and creates its texture. It returns 1 when it made the page now, and 0 when the page was not waiting or the device refused it. FontPageWaiting reports pages that are laid out but not yet made. I trigger the making from PageMaterial, for texture pages below FONT_TEXTURE_PAGES. That is the single choke point every text draw passes through when it binds a page's texture. Hooking it at DrawText time would be too early, because queueing text should not touch the device. It would also miss batches built some other way. PageMaterial runs at DrawTextBox/flush time, right before the material needs the texture.

Because of this, the SetUp assertion on FONT0_AON is wrong once pages are lazy: nothing has drawn from page 0 at setup. I remove it. In the coloured four-code-page test I instead record each batch item's texturePage before drawing. After DrawTextBox and FlushDraw2D, I check that every page drawn from now resolves, through TextPageTextureName and AddTextureRef, to a texture with a view. That keeps the original intent, that the font pages are textures of the table, but at the moment it becomes true.

The new test needs to pin down the lifecycle. It calls BuildFontPages as the system textures would, then picks the page of 'A'. For a second page it picks the page of 'a', or of 'x' if 'a' shares A's page. It guards the "still waiting" check with other != page, since all three might sit on one page. It asserts that A's page is waiting, and still waiting after DrawText, because queueing draws nothing. After DrawTextBox and FlushDraw2D, the page is no longer waiting. Its texture exists with a view and state TEXTURE_OWNED. The other page is still waiting. MakeFontPage(page) then returns 0, so the page is made only once.

Finally, white text at a large size should leave more than 100 bright pixels. That proves the page rasterised on first use holds real glyphs, not an empty texture created just in time. I also set TextHorizontalScale to HEIGHT/WIDTH so the letters keep a sensible aspect on the target.